When a build or check rejects a source, the command line prints only the index and name of the first bad file, on stdout, with no reason. Users can't tell whether the file is missing, is a folder, is too short or has the wrong format. A check also stops at the first problem, so fixing a list takes many runs. Rejections should go to stderr with a readable reason, and JSON should carry a problem code and reason. A check should list every bad source with a count. A build should name the rows it could not copy.

Today Validate calls FindFirstInvalidSource(paths) and gets back only an index. It then writes one line to the same stream as the normal output: "无效的WAV文件,序号:N 名称:path". In JSON mode it writes only invalid_index and invalid_path. The acceptance test already knows why it rejected the file, but that knowledge is thrown away at the interface. The first step is to have the check hand back a verdict alongside the index: a problem kind plus any detail, such as an errno or a byte count. The command line can then print a reason line after the existing one, "原因:…", and put a stable problem code and the reason text into the JSON.

A rejection is a diagnostic, so the human-readable lines move to the error stream, and stdout is left for the result. The existing tests that compare o.out against the rejection line have to change. They should assert that stderr starts with the old line followed by "\n原因:". The JSON form keeps its invalid_index and invalid_path prefix and gains problem and reason fields. I check the prefix only, so the reason wording stays free to change.

Check and build need different behaviour. A check exists to tell the user what to fix, so it should walk every row and report each rejected one. Stderr gets one block per row, and stdout ends with "检查未通过,共计N个文件,其中M个无效.". In JSON it becomes one object with checked, left_out and an invalid array holding index, path, problem and reason. A build should still stop at the first bad row and leave the target alone. Reporting more there would only repeat what a check does. So in the mixed case I test that the build output names pcm.wav exactly once, never mentions missing.wav, and that lib.bin is never created. For the check, I put a PCM fmt chunk, a missing file, a 57-byte file and a folder among two good rows, and expect exactly four rejections in both text and JSON.

The other gap is a source that passes the check but is changed before its copy. The library already writes an empty entry for a source it cannot use. It should also record which row failed and why. The command line can then print its summary line on stdout and a "失败,序号:… 原因:…" line on stderr. In JSON, a failed_items array is added, and it is present as an empty array on success. That alters the exact string the JSON count test compares, so that test has to be updated too.

Testing a file cut mid-build needs to run between the check and the copy. A separate process can't do that. So the test drives the command in process through cli::Run, passing streams and a progress callback. When done reaches 1, the callback truncates the next row to 30 bytes. The expectations are: the exit code is EXIT_SOURCES_FAILED, the failed row is index 1 with problem too_short and "文件只有30字节", and the library is 16 + 320 bytes with a zero entry for the cut row. I probably need the build progress callback threaded through the options for this, and the cli header included.

I run the in-process case in both text and JSON modes in one loop, rewriting the cut file each time so that each pass starts from a valid source. I should still look at whether the list-file path, an ini naming too few rows, goes through the same validation. If it does, it now reports the empty name with a reason on stderr, and its test expectation changes the same way.